The JSON descriptions for the remote admin request types do not reliably take effect when admin request frames are serialized or deserialized. Pair, PairDecision, Revoke and the tagged AdminRequest union should be found by the JSON layer so admin frames round-trip correctly.

The header currently places the TOLVO_JSON_RECORD, TOLVO_JSON_STRICT_RECORD and TOLVO_JSON_TAGGED_UNION invocations in namespace tolvo::json, after closing tolvo::remote. My reading is that these macros probably emit free hooks that the JSON layer reaches through argument-dependent lookup rather than through specializations inside tolvo::json. If so, hooks declared in tolvo::json are only visible by accident of include order or not at all. I still need to confirm this in the macro definitions. The fix is to open tolvo::remote::admin instead, which is where Pair, PairDecision and Revoke live. The qualified names such as remote::admin::Pair still resolve from there, because remote is found through the enclosing tolvo namespace.

The awkward case is remote::AdminRequest, which lives in tolvo::remote, not tolvo::remote::admin. If it is a variant over the admin types, the namespaces of its template arguments include admin, so lookup should still succeed. I need to verify that, or move the union's macro. Other headers using the same pattern probably need the same move. Tests should round-trip each alternative through the "type" discriminator ("pair", "pair_decision", "devices", "revoke"). They should also check that the strict records still reject unknown fields.